Several test files each carry their own private helper for splitting text at CR LF. The copies differ slightly in how they treat a trailing line end or an empty input, and each one has to be maintained separately. The quoted-printable tests should use one shared splitter whose behaviour is defined in a single place.

The QP test file has a local Lines that walks the text while start is at most its size, cuts at each CR LF, and stops after the first piece with no CR LF after it. So it always returns at least one piece, an empty string gives one empty piece, and text ending in CR LF gives a final empty piece. ExpectWellFormedQP relies on that to check that every piece is at most 76 characters and has no bare CR or LF. The header tests' HeaderLines does the same thing with a while(true) loop. The client tests' Lines is different: it drops a trailing empty piece. The coder tests' version also flags an unterminated line. Picking one of these shapes and forcing it on every caller would change what some tests check.

So I will use the shared splitter whose meaning matches this file: mailtest::CrLfPieces, from TextLines.h. I will add the include and the using-declaration and delete the local Lines. I still need to confirm that CrLfPieces keeps the empty trailing piece and the single piece for empty input. The existing QP well-formedness expectations should then pass unchanged. The other files switch to CrLfPieces, Lines or TerminatedLines according to their own semantics.